When a download starts, a window now tracks its progress, but once that window is closed there is no way to bring it back from a browser window. Users expect the usual browser shortcut, Ctrl+J, to reopen it so they can check on their downloads again.

The browser view currently does little beyond setting WA_DeleteOnClose and handling context menus. Download tracking lives in a DownloadCenter owned by RuntimeState, and its showWindow() presents the download window only if one exists. That window is created lazily on the first tracked download. Nothing in the view calls showWindow(), so a closed download window stays closed. The simplest fix is a QShortcut on the view, bound to Ctrl+J as in common browsers, that asks the runtime state to show the window. I scope the shortcut to each view instead of installing an application-wide one. That keeps it tied to browser windows and lets it die with the view.

There are two edge cases. RuntimeState::get() may return null, for example around shutdown, so I guard for that. When no download has happened yet, showWindow() does nothing, which seems right to me: an empty window would be noise. Both the qt/runtime_state.h and QShortcut includes have to be added. A test should cover three things: Ctrl+J in a view reopens a closed download window, it is a no-op before any download, and it does nothing harmful when there is no state.